Closing a datastructure makes the datastructure-lifetime code reach into the search pane's widgets, the text card and the password lock to reset each of them. This ties it to every feature's internals. Each feature should instead clean up its own state when a datastructure closes, and the visible behaviour should stay the same.

Today CloseDatastructure does the cleanup for other features itself. While the files are still open, it clears CurrentBookMark->SearchResults. Unless acExitKIV is checked, it also clears lvSearch, hides btnFindNext and clears edKeywords through the skeleton. After ReleaseOpenPair it calls TextCard().ShowNoTopic() and FileCommands().SetPasswordLock(false). This is why the skeleton has to expose the search widgets. It also means every new feature that cares about closing has to be edited in here. I will fire two window events, DatastructureClosing at the point where the search reset happens now and DatastructureClosed at the end, and let each feature subscribe its own handler. I won't add more direct calls.

Ordering matters. Closing fires only in the branch where an outline file is open, before the pair is released. Closed fires on every path, including a close with nothing open, and before any stored failure is rethrown, as the two calls do now. The search pane now owns its widgets, so those members leave TWindowSkeleton. The text card still needs a subscription for ShowNoTopic, which I should check. A test should confirm that the search is cleared except at exit, and that the lock is dropped even when nothing was open.